The sources don't follow one formatting style. Trailing comments sit two spaces from the code in some places and one in others, comment columns in struct fields don't line up, and long lines run past the width used elsewhere. The tree should read as one consistently formatted whole, so review diffs stay about substance.

In this header the trailing comments on TextEntry::id, on Catalog's base_empty and entries, and on the closing brace of namespace kds::texts use two spaces before the slashes. The base_empty and entries comments also start in different columns. Other files show the same drift: NONE16's comment is padded out, field comments in Notice, Step, Layout, LabelStep and LabelRecipe are aligned by hand or not at all, and some statements and test lines are long and run on a single line.

I reformat everything mechanically with one rule set: a single space before trailing comments, consecutive trailing comments aligned, and long lines broken. Fixing files by hand would drift again. This is whitespace only. The declarations, default values and member order in the Catalog struct stay exactly the same. The existing tests should pass unchanged, and a formatting check in the build would pin the style down.